A rule file is bounded today only by its size, 64 MiB, and by how many rules one group may hold. Nothing limits the whole document: not its element count, not how many attributes one element carries, not undeclared entity references. Any of these may surface only deep in parsing, or not at all. Rule files should be measured against one set of limits, sized to what a full BACnet or MQTT file really holds, and refused with a clear message before any parsing starts. Missing files still load as empty, and unreadable ones still report why.

Right now `read` checks `QFileInfo::size` against `MaxBytes`, opens the file, reads up to `MaxBytes + 1` bytes and refuses anything longer. `parse` then walks the XML and counts rules only within the current group. Once that group passes `MaxRules` it fails with "holds more than N rules". That is the only structural bound. An element with hundreds of attributes, a document of many small groups, or a stray entity reference all get through or fail some other way. The size bound is also far larger than a real file, which is about half a megabyte with some 30000 attributes in 4000 elements.

I'll give `RuleFile` a `limits()` function that returns an `XmlLimits` of {16 << 20, 16, 64, 40000, 400000}. The shared bounds checker tests the bytes against it first thing in `parse`, so the fuzz target, which calls `parse` directly, gets the same refusal. That makes the per-group `MaxRules` count and its message redundant, and the constants go from the header. A per-group counter only guards one axis, while a check of the whole document covers elements, attributes per element and entities together.

`read` becomes a shared bounded-file reader with `limits().maxBytes` as the cap, keeping `Status::Unreadable` and the error text when it fails. A missing file still yields empty groups. The doctype refusal stays as it is. Existing tests that use `RuleFile::MaxRules` need rewriting. They should pin these cases as refused:
- 40001 empty rows, one past 40000, which is probably the element count;
- one row with 65 attributes, one past 64;
- an undeclared entity reference in an attribute.

A test for the doctype case should still expect "document type". I still need to check that the checker's messages contain "refused", and what the field of 16 limits, probably depth.